On Windows, the tray icon's right-click menu offers only the board basics: show or hide the window, stop playback, and quit. The microphone controls that the shared tray menu already has cannot be reached there. These are picking a source to pass through, mute, the levels dialog, and the mute shortcut. Windows users who route the board into a chat need these at hand without opening anything else. The Windows tray menu should offer them. It should not offer a switch for a microphone of the board's own, because the output the user picks carries the voice.

The Windows startup code builds the tray menu in trayMenuEntries. It fills a BoardMenuActions with toggleWindow, stop and quit, then returns boardMenuEntries. The tray's contextMenu callback passes that list to showTrayMenu. Nothing in it touches the microphone, even though the shared app::trayMenuItems already builds the source submenu, mute toggle, levels action and mute-shortcut items from a TrayMenuState and TrayMenuHooks. Program is also gaining a BoardMicrophone, which the Windows entry point now creates with a default of no source passed through.

I want Windows to use app::trayMenuItems and not grow its own copy of the microphone menu. So trayMenuEntries becomes trayMenuItems and returns TrayMenuItem. The window, stop and quit hooks keep their current behaviour. When program.microphone exists, I fill the state from the microphone: supported(), settings(), sources() (only if supported), and the mute shortcut text from hotkeys::combinationText. I wire setSource and setMuted to the microphone. I leave setEnabled unset and set ownMicrophone to false. The shared builder then skips the microphone on/off toggle, because on Windows the picked output carries the voice and there is nothing of the board's own to switch. That builder must also stop passing an empty toggleWindow to boardMenuEntries, or the show/hide entry would lose its action. showLevels reads the current levels at click time and opens showMicrophoneLevels with the window's fonts, writing back through setLevels. The mute-shortcut hooks are only set when program.shortcuts exists. Without them the items probably stay disabled, since the action has no hook. askForMuteShortcut needs to be declared and implemented next to askForButtonShortcut.

There are some edge cases. If the microphone reports unsupported, the shared code greys every microphone item and says why, so I skip calling sources(). The showLevels lambda captures program by reference and mic by pointer. Both live for the program's lifetime, since Program is a leaked static, so this is fine. Without a microphone the menu still shows the shared microphone items from a default state, with their hooks unset, ahead of the board entries.

A test of the shared builder should pin down the case where ownMicrophone is false. It should show no microphone toggle, "不混入麦克风" checked when no source is set, then mute, levels, a separator, the shortcut items, and the board entries with show/hide working.